The layer reports its own errors as if GL kept one flag per error code. Different errors queue up, and glGetError returns each of them in turn. GL 1.1 keeps only one error flag: the first error stays until it is read, and any later errors are dropped. Programs and tests written against GL 1.1 behaviour, or against Mesa, see the wrong sequence. The layer's error reporting should match GL 1.1.

Today SetError sets a bit in S.errorFlags for each code from GL_INVALID_ENUM to GL_INVALID_FRAMEBUFFER_OPERATION. FixedGlGetError clears and returns the lowest bit that is set, so one glGetError loop yields every distinct error. The existing test ErrorFlagsHoldOneOfEachCode pins that down: it expects GL_INVALID_ENUM, GL_INVALID_VALUE and GL_INVALID_OPERATION all to come back. That follows the later per-code model, not GL 1.1's single flag. I could keep the bitmask and just return the earliest error, but that would need an order on top of it. A single GLenum in State is simpler. SetError writes to it only while it holds GL_NO_ERROR, and FixedGlGetError reads it, resets it, and falls back to PlatformError when it is empty. Flush still runs first, so errors from the pending batch still come in ahead of the read.

With first-error-wins, the order of checks inside a call matters whenever a call has more than one fault. I will probably need to check functions such as DoTexImage2D and FixedGlNewList against Mesa's order. The test should make three different errors in a row, glPointSize(0), a stray glEnd and glShadeModel(GL_FILL), and then expect GL_INVALID_VALUE followed by GL_NO_ERROR. That shows the later two are lost.